The first screen is slow to appear because its pictures are drawn from SVG while the window opens. At the design size, these pictures should already be prepared when the program is built, so opening the main window draws nothing from SVG. There also needs to be a check that fails when a layout change asks for sizes the build did not prepare.

Right now CitySurface, the main window's picture helper, cityPicture and appIcon all call art::render. Every window shown or resized therefore runs the SVG renderer for the city, the emblem and the button pieces before the first frame. I am sending those callers through art::picture, which comes from the ready-pictures header. The idea is that picture hands back an image prepared at build time when the piece and pixel size match one the build made, and otherwise it probably falls back to rendering. A per-size cache filled at run time would not help, because the first draw would still cost an SVG render.

To test this I need a way to count SVG renders. I am adding an atomic counter that is bumped in renderSvgFile once the empty-size early return has passed, and svgPicturesDrawn to read it. The test builds the main window with GameFlow, runs Form_Load, shows the window and waits until it is exposed. It asserts a device pixel ratio of 1 and a surface of 764×464, so a different screen or layout fails loudly instead of passing by accident. It then processes events and expects the counter to be unchanged. The build is meant to cover twice that size as well, for a ratio of 2, but this test only checks the ratio-1 case.